Merging latency histograms from many users, shards or long runs can overflow the 64-bit bucket counts and the total count. Signed overflow is undefined and can turn counts negative, which corrupts percentiles and totals. Merged counts should stop at the largest representable value instead of wrapping.

Today LatencyHistogram::merge adds each bucket of the other histogram into ours with a plain +=, and it does the same for m_count. Each count is an int64_t. Once results from many shards are merged, or a merged result is merged again, a sum can exceed the int64 range. That is undefined behaviour, and in practice it wraps to a negative value, which then throws off every quantile lookup that walks the buckets against m_count. I am routing the bucket sums and m_count through addSaturated from results/saturating.h, the same helper the error tallies, position tallies and report byte totals use, so all merges clamp the same way. m_sum and m_sumSquares are left as plain additions.

Clamping keeps quantiles monotonic and close to right. Throwing or rejecting the merge would lose a whole report over one edge. A test should merge two histograms whose bucket and total counts sit near INT64_MAX and check that they clamp rather than go negative. It should also check that an ordinary merge still gives exact sums.